The test HTTP server cannot support the "localhost" fetch tests reliably. Those tests need one port held on both 127.0.0.1 and ::1, so that whatever a fetch of "localhost" reaches is the test's own server. Today the refusal case has nothing bound on ::1, so another process could be listening there, and a bind failure gives only a generic runtime_error the caller cannot act on. The server should be able to hold a port closed, so connections are refused and no one else can take it. A failure to get a port should report its errno so callers can retry on "address in use".

Right now the LocalHttpServer constructor binds a nonblocking socket, always listens on it, reads the port back with getsockname, and starts the serve() thread. Any failure in that chain throws std::runtime_error("cannot listen on " + ip). The failure path leaks the socket when it was created but bind or listen failed. The errno is lost, so a caller cannot tell "address in use" apart from anything else. The destructor joins thread_ without checking, so there is always expected to be a thread.

The tests want two things. First, they want to occupy a port on ::1 without serving it: a refused connection, but the port cannot go to another process. Binding without calling listen gives exactly that, since the kernel refuses SYNs to a bound but non-listening TCP socket. I'll tie this to a null Handler rather than add a flag, because a server with no handler has nothing to serve. So listen and the worker thread become conditional on handler_, and the destructor joins only if thread_.joinable(). Second, I'll capture errno right after the failing call, close listener_ if it is valid, and throw std::system_error with the generic category. Callers can then compare the code against std::errc::address_in_use. I'll note in the comment that TIME_WAIT connections can also cause that. The stdexcept include becomes system_error, plus cerrno.

In the tests, a small helper takes a free port on 127.0.0.1 and then binds ::1 at the same port. It retries when that second bind hits address-in-use and gives up after a bounded number of attempts. The localhost tests then build their servers through it, and the refusal case passes a null handler for ::1. What to check: the fetch reaches ::1 when 127.0.0.1 is reserved, with zero accepts on the IPv4 side. When ::1 is held closed, the fetch fails with the Refused kind and the reserved server still sees no connection.